The Windows COM port device keeps its own copy of the serial line's behaviour: the output queue held back from the driver, the time-out, the wire clock, the watch that drops a stalled queue, and the wait on close for a pseudo-terminal's far end. Other serial backends need the same behaviour, and separate copies drift apart. The Windows device should keep only what is Windows-specific. Also, a flush or close under wine can hang when a called-off write to a pseudo-terminal never ends. Port names in the log should be the names the operator gave.

Today ComSerialDevice derives straight from SerialDevice and implements everything itself. It has write, outQueueLength, inQueueLength, readByte, read, waitReadable, waitDrained, setTimeout, flushOut and lostReason. Its state includes out_/outFrom_ for output not yet handed to the driver, a WireClock, timeoutSeconds_, lost_/lostReason_, farEndReadAt_/farEndAnswered_ for the close wait, and lastQueued_/lastOutputProgress_ for dropping a queue that has not shrunk for a whole time-out. None of that is about Windows. It is what any serial line does above its driver, and a second backend would have to copy it. I'm moving that behaviour into a shared base, SerialLine, in link/serial_line.h. ComSerialDevice then supplies hooks. handOver gives the driver at most a few KB and collects an ended write. handOverPending, driverQueue, bytesWaiting and readArrived report state. sleepOnLine waits in WaitForMultipleObjects. probeLine checks that the driver still answers ClearCommError. discardOutput and quietSlice fill out the rest.

I'm not keeping a thin shim that forwards each public call. Those public calls are where the queue, clock and stall logic live, so a shim would leave the duplication where it is. The hooks are the narrow points where a backend really differs. configure, setDtr and flushIn stay overrides here, because DTR and the input buffers are the driver's business. The base probably owns path_. The open code still assigns port->path_, so the base has to provide it. The open code also sets modelsWire_ to true, because the driver's count leaves out the pending write and a pseudo-terminal shows none. The destructor asks closeWaitSeconds() instead of reading farEndReadAt_ itself. open starts its report through dwl_StartOpenReport rather than checking for an empty path inline, and OpenReport becomes an alias of SerialOpenReport so existing callers compile unchanged.

The second problem is calling off I/O. The destructor ran CancelIo and then collected both operations before the buffers went away. collectRead(bool wait) could block, so a write that never ends could hold the caller. That happens under wine when the pseudo-terminal's far end reads nothing. The new callOff cancels one OVERLAPPED and gives it kCallOffMs, which is 200 ms. It returns false if the operation is still pending, because the buffer still belongs to the driver. In that case the device must not reuse or free writing_ or reading_. collectRead and collectWrite become non-waiting.

A flushed write that is still pending needs care. Its bytes must no longer count as queued, yet the write can still complete later. writeDropped_ marks it so that handOver and driverQueue ignore its result.

Edge cases to watch: the device goes lost mid-write. loseWith now records the system's text through the base, where markLost used to keep it locally. There may be no cancel event, and the old kCancelCheckSeconds polling moves out of this file as well. kReadSliceSeconds moves out with the read loop. A close can come while a called-off write is still pending, so the destructor must not free the buffer while the driver holds it.

Alongside this, the opener passes the name it was given to open and to the "cannot open" comment, instead of building "COM%d". That way the label matches what the operator typed. The remaining header and per-port log file edits belong to the same batch but are separate.

Tests should check several things. Output larger than a write chunk drains and is counted in outQueueLength until the wire time passes. A queue that stops shrinking for a whole time-out is dropped. flushOut with a write that never ends returns promptly and stops counting those bytes. Close waits for an unanswered far end but not for a lost device. An empty path fails with kRS_NoPortFound as it does now.